Rebuilding a table's indexes, and filling a fresh table such as the copy made when a table is optimized, is slow: every key goes into its B-tree one insert at a time. Building the indexes of a large table should be much faster, and the resulting indexes should be the same ones, just with fuller pages.

Right now the index rebuild walks the records in order and calls Insert on the physical tree for every record, and on each keyed tree for every record that is neither deleted nor a duplicate of a unique key. The optimize copy probably appends through AppendRecord, which also keeps every index up to date per record. Each insert descends the tree and splits pages as they fill, so for a big table this is the main cost. I want the tree interface to accept a whole run of entries already in index order. SortEntries gives that order. It uses a stable sort so that equal keys keep the record order that one-by-one inserts would leave. BuildSorted on IndexTree then writes the leaf level left to right with full pages, and builds each branch level above from the pages below.

There are edge cases. If the tree already has a root, I fall back to inserting each entry, so the call still works on a non-empty tree. A count of zero does nothing. If a single entry does not fit on an empty page, that is treated as index corruption. The copy path needs AppendUnindexed and a final step that builds the indexes, so RebuildAllIndexes has to be reworked around bulk building. Tests should check that a bulk-built tree has the same ForEachEntry sequence as one built by inserts, including duplicate keys, and that page links and the root type come out right.